The TEF component can drive several payment gateways, among them PayGo, PayGo Web, TicketCar and Banese, but it has no support for the Cappta gateway. Stores that process card payments through Cappta cannot select it. Cappta should be registered like the other gateways, with its own typed accessor on the TEF component, so that Cappta-specific settings can be reached directly.

Each gateway in TRURoTEFD has a typed accessor, such as TEFBanese() or TEFTicketCar(). The accessor calls publicado<T>(*this, gpX), which probably looks up the handler registered for that gateway identifier and casts it to the concrete class. RegistraGerenciadoresTEF registers every class with registra<T>(gpX). The new Cappta class therefore needs the same treatment. It is registered with registra<TRURoTEFDCappta>(gpCappta), it gets a forward declaration and a TEFCappta() declaration in the header, and it gets a one-line definition here along with its include. I follow the existing pattern and do not add a generic typed getter, so callers keep one named accessor per gateway.

The gpCappta enum value and the TRURoTEFDCappta class itself still need a look. Their definitions and any switch over TRURoTEFDTipo, for example in SetGP, must cover the new value. A test should check that after SetGP with gpCappta, TEFCappta() returns a non-null TRURoTEFDCappta. It should also probably check that TEFCappta() behaves the same way as the other accessors when a different gateway is active.